The feedback screen releases its one-at-a-time guard the moment any reply or failure comes back. When a request is lost and its outcome is unknown, the member can tap again right away and may send the feedback twice. A second tap should do nothing until such an outcome is settled, as the other write screens will handle it.

Today the feedback controller keeps a plain m_sending flag. uploadQuetions sets it before postPathForMember, and both the reply and the error callbacks clear it. isSending reports that flag. This treats a dropped connection, where the server may already have stored the feedback, the same as a clean refusal, so a retry tap can duplicate the write. The other write screens (the bindings, the withdrawal, the delete) are switching to a shared WriteGuard passed into postPathForMember. I use it here too instead of patching the flag by hand, so the rule about when a write is released lives in one place. Those screens construct theirs with Reload::MemberHome. Feedback changes no member state, so I take the default guard with no reload.

With this, the early return checks m_feedbackWrite.isHeld(), and isSending maps to isRunning(). Both callbacks stop touching the flag, and the error lambda no longer needs the screen. The member-request tests should pin down four cases. A success, a refusal, or no connection at all releases the guard. A dropped connection keeps it held until the failure text is gone and any reload has answered.